Several test tools each build the same fake Windows machine by hand: a scratch folder holding a disc, a home and another drive, a drive map giving C:, D: and E: to those folders, a path resolver, and a POSIX file system over it. That includes the random walk, the monkey tester and the text-input fuzzer. The copies have drifted. The walk maps D: first, the others map C: first, and the fuzzer has no E: at all. Changing the layout means editing each copy. The wish is for these tools to share one description of the sandbox machine, so they stay consistent and stay short.

Today the walk holds a `ScratchFolder` and derives disc, home and other folders from its path. It creates `home/dest` and `other`, then fills a `posix::DriveMap` with D: on the disc, C: on home and E: on other. From that map it builds a `PathResolver` and a `PosixFileSystem` behind `unique_ptr`s, and wraps them in the `VanishingFileSystem`. The monkey tester and the fuzzer repeat the same wiring with small differences. The fuzzer maps only C: and D:. The monkey tester and the fuzzer also build a `PosixEnvironment` from the drives. Three copies of one setup is the problem; nothing in the walk itself is broken.

I want a single scratch-machine type that owns the temporary folder and hands out `disc()`, `home()`, `other()`, `root()`, `paths()` and `files()`, plus `keep()` for failed runs. Each tool then states only what differs: which folders it creates and what it layers on top. I could have made a free helper that returns a drive map, but each caller would still have to own the resolver and file system and keep them alive in the right order. One object owning the folder, resolver and file system together takes care of lifetimes. The resolver should expose its `drives()` so the monkey tester and fuzzer can build their `PosixEnvironment` as a plain member, declared after the machine.

In the walk, `m_machine` replaces `m_temp`, `m_paths` and `m_real`. The `VanishingFileSystem` takes `m_machine.files()` and `m_machine.paths()`. `host()` asks `m_machine.paths().toHost`. `keepFolder` calls `m_machine.keep()` and prints `root()`. `save()` takes `outside` from `root()`, and the existing `outside / "home"` and `outside / "other"` snapshots rely on the machine keeping the folder names home and other under the root. `m_machine` must be declared before `m_disc`, `m_tree` and `m_fs`. It is, because it replaces `m_temp` in the same place. Otherwise the constructor body would read an unbuilt object.

There are some edge cases. The machine should not create the drive folders itself, because callers differ. The walk wants `home/dest`. The fuzzer wants E: mapped but never created, to stand for an empty drive, and it wipes and remakes disc and home between inputs. So the machine maps all three drives and leaves creation to the caller. I still need to check that `PathResolver` copes with a mapped drive whose folder is absent. The fuzzer's comment should say so. The `paths()` accessor is const, so `host()`, a const method, keeps compiling, and the fuzzer's `paths()` becomes const too. I also need to confirm every caller of the old accessors accepts a const reference.

For tests, a run of the walk over a few seeds should behave as before. Host paths for C:, D: and E: should land under home, disc and other. The save check's snapshots of home and other should still match. `keepFolder` should leave the root in place after a failure. The fuzzer's regression inputs and the monkey tester should run unchanged.